When a batch output of member timetables fails to write a member's file, the end message lists that member's name and nothing more. The user cannot tell why the write failed, for example because the disk is full. They also cannot tell whether an older file with the same name in the target folder was damaged. The file-writing failure should carry its reason, and the end message should show the reason next to the member's name. For the file case, the message should also say that any existing file of the same name is left unchanged. Printing failures should show their reason the same way.

Today RunBatch takes two callbacks. The first decides whether a member's timetable can be shown. The second outputs it, taking the member and its ordinal and returning only true or false. The outcome collects done, notShown and failed. BatchFailureText turns that outcome into a message. With a folder it lists failed members under the "未能写入（文件夹：…）" heading, and without a folder under "未能打印". With a bare boolean, the reason for a failure, such as a full disk, is lost before it reaches the message.

I will give the output callback a third parameter, a QString* it can fill with a reason, and keep the boolean return. The outcome then has to keep a reason per failed member. A separate per-member reason is probably cleaner than folding it into the member name, because the failed list should still hold plain names. The expected failed list in the test stays a list of bare names. BatchFailureText appends the reason in full-width parentheses after a name when one was given and leaves the name alone otherwise. The file heading gains the clause that any same-named existing file stays unchanged. That promise only holds if the writer never leaves a partial file behind, and the export write path probably needs a look to confirm this. Every caller of RunBatch must move to the three-argument callback, including the single-line use in this test.

Edge cases to handle: a member that fails with no reason set must still appear as a bare name, and the reason must not be taken from an earlier member. So I will hand each call a fresh, empty string. The notShown part of the message does not change. The print heading gets reasons too, but not the unchanged-file clause, since no file exists in that case.

The test adds a fifth member, 赵六, whose output fails with "磁盘已满", next to 王五, who fails without a reason. It pins the ordinals, the failed list of both names, and both message forms with and without a folder. It also checks that an all-success run still yields empty text.